The solver can only be driven through the command-line entry point. Reading the deck, applying defaults and checks, cutting ribbons, computing the capacitance and partial inductances, and running the sweep are all wired together by hand inside it. Another program cannot run the same steps without copying that sequence. The intermediate files "plate" and "induc" also always land in the current working directory, so two runs in one process or directory collide. I want the same pipeline usable from other code, with those run files placed in a chosen folder. The command-line tool must behave exactly as it does now.

Today runSolver owns every stage. It builds a RecordPool and RunSettings, creates head conductor and ribbon records, and calls readDeck. It then fills in the thread count, falling back to hardware_concurrency and at least one, and calls checkSweep and checkDielectricBlocks. After that come prepareRibbons, solveCapacitance with availableMemoryBytes when capacitance is on, obtainPartialInductance, and finally runSweep with the capacitance matrix. Only the export checks, the writability checks and the Zs/Cs report writing belong to the command line. Everything else is solver logic that a caller would have to reproduce in the same order and with the same hidden state.

I am moving those stages behind a small public header with four steps. A deck is loaded into an owned object that carries its settings. Ribbons are cut into a prepared result whose structure the port reporting still reads. Matrices are computed for a mode and progress stream, and a solve takes a per-point callback. I considered exposing prepareRibbons and obtainPartialInductance directly, but that leaks the pool, the head pointers and the separate capacitance matrix to every caller. Owning them in the deck and prepared objects keeps the order fixed. The command line then only overrides the thread count when one was given on the line. That means loading the deck probably has to set the hardware-based default itself and run the sweep and dielectric checks, which I need to confirm.

The run files are the other blocker for library use. placePlateCuts now takes its output path, and readPlateCuts resolves "plate" through a new runFilePath helper and RunSettings::folder. An empty folder keeps the current directory, so the command line is unchanged. The error message now names the resolved path. The "induc" file must go through the same helper wherever it is written and read. The comment on obtainPartialInductance already calls it a run file, but its code and the placePlateCuts call site still need a look.

Edge cases I care about are a folder with a trailing slash, which gives a doubled separator that is harmless on POSIX, and a deck with no plates, which must still not touch "plate". Tests should pin down that output with an empty folder is identical to before, that setting a folder puts "plate" and "induc" there and nowhere else, and that an explicit thread count overrides the default while omitting it keeps a positive value.